When one ticked track's WAV file name is refused by the ripper, because it is too long for the folder or is not a plain file name, the grab-to-WAV dialog does not handle it well. The ripper now leaves refused tracks out and rips the rest, but the dialog still expects every ticked track to be ripped. The end-of-grab report can then pair outcomes with the wrong tracks.

The refused track should be reported as failed by name, and the other tracks should still be ripped and reported correctly. If every track is refused, no read should start.

Separately, the cover image chosen in the dialog should reach the rip so that it can be kept beside the files.

Right now `grabToWav` calls `rip.AddTrack` for each ticked row and ignores what it returns. Every row's name, index and log slot go into `names`, `trackIndices` and `logFiles` whether or not the ripper took the job. This used to hold together because a refused job stayed queued and the worker stopped the grab at it with `ErrorNameRefused`. The ripper no longer does that: a refused job is not queued, and the other jobs run as if it had never been asked for. The dialog's vectors would then describe one more track than the ripper grabs, and `outcomesFromResults` probably pairs names with the wrong results.

So I check the return value of `AddTrack`. A non-zero value means refused. For such a row I build a `cld::TrackResult` with the row's name and `TrackOutcome::Failed`, keep it in a separate `refused` list, and skip the row so that the three vectors only hold accepted tracks. After the grab ends, I append the refused results to `end.tracks`. I considered cutting or renaming names the ripper refuses, but its contract is to refuse names rather than change them. Reporting the track as failed is more honest.

For the overall error, `ErrorNameRefused` replaces a zero code, `ErrorNotVerified` and `ErrorReadFailed`. Any other code, such as the open failure, stays as it was.

There are two edge cases. If every track is refused, `names` is empty. Calling `StartGrab` would start a grab with no jobs, so I skip it entirely and leave `end` at its default. The refused list then supplies the report and the error code. The log and cue sheet step must not run on an empty `logFiles`, so it now also requires `logFiles` to be non-empty. An aborted grab still gets the refused tracks appended, which seems right, because they were never attempted.

Separately, `accept` should copy `m_coverImage` into the grab selection. The batch progress side now reads the cover from there to keep it beside whole-track rips.

A test should cover three cases. First, with one refused name among good ones, the good WAVs exist, the refused row reports Failed, and the error is `ErrorNameRefused`. Second, when every name is refused, no grab starts and no log is written. Third, a refused name alongside an open failure keeps the open failure as the error.